The shell tree source carries its own small cleanup classes: one that restores the process error mode, one that pairs BeginUpdate with EndUpdate, and a local struct, written out twice, that fires the fill-complete event. It also turns a rename string into UTF-16 by hand in a fixed buffer. Sibling files have the same duplication. I want this file to use the project's shared scope-cleanup and string-conversion helpers instead. Visible behaviour should stay the same, except that overlong rename text should be cut cleanly to MAX_PATH characters.

Today the tree defines `ErrorModeGuard`, which sets SEM_FAILCRITICALERRORS and puts the old mode back in its destructor. `UpdateGuard` calls BeginUpdate and EndUpdate. `FillNode` and `Refresh` each declare an anonymous-style `Complete` struct whose destructor calls `DoFillComplete`. None of this is wrong, but it is three bespoke RAII types for one idea. The same pattern appears again in the send-to menu code, the shell strings and the setup platform, which are moving to the shared `ui` helpers at the same time. Keeping private copies here would leave this file as the odd one out.

My plan is to keep the intent readable at the call site while dropping the class bodies. I'll write two small local functions, `failCriticalErrorsQuietly` and `updateLock`. Each does its "enter" step and returns a `ui::ScopeExit` holding the matching "leave" step in a noexcept lambda. For the fill-complete event a named `ui::ScopeExit complete(...)` is enough, since there is no enter step. I prefer the factories over inlining a ScopeExit at every call because BeginUpdate/EndUpdate and the error-mode pair show up several times. A named function also says what the scope is for. I need to confirm that `ui::ScopeExit` is reachable through the headers this file includes. I'm adding `ui/Win32.h` for the conversion helper anyway.

Returning the guard by value means I should check that `ScopeExit` does not run its action twice when moved. It is probably fine with guaranteed elision from a prvalue, but I'll look at its move semantics. Every call must bind the result to a named local such as `auto update = updateLock(*this);`. A discarded temporary would call EndUpdate immediately. Destruction order must stay as it is. In `FillNode`, `complete` is declared before `errorMode`, so the error mode is restored first and `DoFillComplete` runs last, as before. In `SelectIdList` the lock still wraps the early `return` when there is no root node. In `Refresh` the lock is still taken after `SetSelected(nullptr)` inside the synchronized block.

The rename path in `Edit` currently allocates MAX_PATH+1 wide characters and calls MultiByteToWideChar with a limit of MAX_PATH. If the conversion fails it forces a terminator at index MAX_PATH. When the name is longer than the buffer, what ends up in it is not something I want to rely on. I'll replace it with `ui::Widen(name).substr(0, MAX_PATH)`. That converts the whole string and then keeps at most MAX_PATH characters, so long names are truncated predictably. Short names convert exactly as before. An empty name should give an empty wide string, and `c_str()` stays valid for `SetNameOf`. The send-to code gets the same replacement, so both paths agree.

Outside this file the shared helpers replace the local `Narrow`/`Widen`, `SelectFont`, and the setup platform's `wide` and error-message code. I should check that nothing in this file still calls a `shellpicker::Narrow` or `Widen` that no longer exists. I should also check that no header declares the removed guard classes.

Tests should pin down a few things. After `FillNode` finishes, normally or by exception, the process error mode equals what it was on entry. `DoFillComplete` fires exactly once per `DoFillStart` in both `FillNode` and `Refresh`, including when the body throws. BeginUpdate and EndUpdate stay balanced across `DestroyWnd`, `SelectIdList` (including the no-root early return) and `Refresh`. Renaming with a name longer than MAX_PATH passes exactly the first MAX_PATH converted characters to the shell.